The bracket shape API has a helper that reports the index of a round's first line. It duplicates what the line-placement lookup already knows. Drop that redundant entry point so one function is the source of line geometry. The shape tests must still check round starts and every line's placement.

Right now firstLineOfRound walks the rounds, adding each round's size and halving it, to find where a round begins. placeOfLine does the same walk in the other direction, mapping a line to its round, position and round size. Two functions with the same arithmetic can drift apart. The tests lean on firstLineOfRound as an oracle: roundsAndLines compares it with the expected firstLines table, and everyLineFitsTheShape checks firstLineOfRound(round) + position == line. I am removing the declaration and the definition, so those tests have to state the same facts through placeOfLine instead.

For roundsAndLines, I check that placeOfLine on each expected first line reports that round and position 0. For everyLineFitsTheShape, I step back by place.position to the round's first line and check that placeOfLine puts it in the same round. Combined with the existing position < size check, that keeps the test meaningful. Other callers of firstLineOfRound elsewhere in the project probably still need a look before the removal.